The message-loop throttle in the Qt host services is fixed at a hard-coded few milliseconds and starts counting at construction. A DoEvents call made right away is skipped, so tests must sleep to get a pass. The interval should be configurable, and the first call should always process events.

Right now QtHostServices starts sinceLastPass_ in its constructor and compares elapsed() against a file-local kPassInterval of 5 ms. So a DoEvents call made within 5 ms of construction does nothing. The throttling test works around this with std::this_thread::sleep_for of 10 ms before and between calls. That makes it timing-dependent, and it can flake on a loaded machine. I'll pass the interval into the constructor as std::chrono::milliseconds, defaulting to 5 ms so existing callers keep their behaviour, and make it explicit. I'll leave the timer unstarted, so that an invalid timer means "never passed" and the first call always runs processEvents. After each pass, start() re-arms the timer.

I'd rather inject the interval than a fake clock because it's the smallest change. A huge interval pins "skipped within the interval" and a zero interval pins "always runs", with no sleeps. The header comment should say that the first call always passes. The test should construct one host with an hour-long interval and check that exactly one delivery happens across two calls. A second host with a zero interval should deliver on every call, including a timer queued earlier but left undelivered.